Keywords read line by line, from a key file or standard input, leave copies of themselves behind in freed memory. The line reader grows its buffer, so earlier, smaller copies are released as they are. The text it returns sits in a block larger than the text, so wiping up to the terminator misses the rest. Keyword memory is also not kept out of swap. A key line with a zero byte in it is silently cut short. Every copy of a keyword line should be wiped before it is freed, the user should be warned when a keyword is cut, and plain line reading should keep working as before.

Today read_line starts with a 32-byte buffer from checked_alloc and fills it with read_part. While the data so far does not end in a newline, it doubles the buffer with checked_realloc. At the end it overwrites the newline, and a CR just before it, with zeros and returns the same buffer. That causes three things. First, realloc may move the data and free the old block untouched, so each growth step can leave a full copy of the line in the heap. Second, the returned block has the buffer's capacity, not strlen plus one. If free_keyword wipes only up to the terminator, it misses the CR and newline positions, anything after an embedded zero, and the slack. Third, nothing tells a caller that a zero byte cut the line.

I'll grow the buffer by hand: allocate the doubled block, memcpy the used part, wipe and free the old block, then continue reading at the old terminating zero. Once the line is complete, I work out its length without the newline and a preceding CR, cut it at the first zero byte with memchr, and copy exactly that text plus a terminator into a block of its own. Then I wipe and free the working buffer. An exact-size block keeps the promise simple: wiping to the terminator wipes the whole block, whoever frees it. For keywords, each block is also passed to lock_memory, on a best-effort basis. One internal reader takes a keyword flag. read_line calls it without locking, and a new read_keyword_line calls it with locking and reports the zero byte through an optional bool. If an allocation fails, the old buffer must still be wiped before fatal exits. I'll save errno around wipe_and_free so the message reports the malloc failure.

The cases to handle are these. Input already at its end returns null, after wiping the first buffer. A bare newline, or CR followed by newline, gives an empty text in a one-byte block. A last line without a newline keeps everything read so far. A terminal can deliver a partial line, so growth must continue from wherever the zero landed, not from capacity minus one. An embedded zero makes the text end there while the rest of the line is still consumed.

Elsewhere, the key-file reader should call read_keyword_line and warn, unless verbosity is below zero, when a zero cut the keyword. It should return false at end of input so the caller reports "error reading keyfile" once, after closing the file. For a named file I'll give stdio a stack buffer through setvbuf and wipe it after fclose. The header comment for read_line needs to describe the exact-size block, and the declaration for read_keyword_line has to be added.

Tests should pin down that the returned block is exactly strlen plus one, using the existing allocation-tracking hook, which now has to follow plain malloc calls instead of realloc. They should also check that lines longer than 32 bytes come back whole, that CR before the newline is dropped, that the last unterminated line is kept, and that null comes only at end of input. Finally, an embedded zero should cut the text, set the flag, and leave the next call starting after the newline.